Texts parsed from the phone's message and contact replies go straight into stored records with nothing checked. A NUL character cuts a text there and shifts every field after it, and lone surrogates and other units a record cannot hold get through as well. Every text field these parsers produce should come out holding only what a record can store. Tab, line feed and carriage return must survive, because numbers are CR-separated.

Right now ParseMessageReply and ParseContactReply copy each cut field into the struct with a plain toString(). That covers entryId, numbers, body, the fallback dateText, name, number, picture, company and category. Whatever the phone sends, including a NUL, an unpaired high or low surrogate, U+FFFE/U+FFFF or C0 control characters, lands in a record as it is. The clean place to fix this is where the text enters. I'll pass every text field through RecordSafeText, which replaces each unsafe unit with U+FFFD. Guarding at the storage layer instead would hide the problem from the other readers of these structs.

For the contact number, the cleaning has to happen before SplitKindSuffix. Otherwise the split would run on raw text, and split.number and split.kind could each carry a bad unit. The numeric fields, date and readFlag, go through WireDate::Parse and DecimalValue, so I leave them alone. dateText is cleaned only in the branch where the date fails to parse, since that is the only time it is set. The same need shows up elsewhere: the SMS ping fields and the entry IDs coming back from send and create need the same treatment, and log lines need LogExcerpt. The fuzz target should trap if any parsed field is not IsRecordSafeText. A unit test should pin down several cases: NUL becomes U+FFFD, lone high and low surrogates are replaced, a whole surrogate pair stays, U+FFFF and U+FFFE are replaced, \001 and \033 are replaced while \177 stays, and CR/LF survive. Each case should be checked across all fields of both parsers.